The "print list" menu action does nothing today, because its handler is empty. Choosing it should open the list-printing dialog with the current rows of the main list view. It should do nothing when the list is empty, and it should show an error when no printer is installed.

Right now ActionFilePrintListExecute has an empty body, so the menu entry does nothing at all. The card-print action next to it already opens a modal print window held in windows_. I want list printing to work the same way: open windows_.printList modally, which probably needs the list-print header included here. I pass a callback that returns ListRows() rather than a ready-made snapshot, so the dialog can fetch the rows when it needs them, for example after a settings change. Before that I call CommitPendingKey so that any half-typed key input ends up in the rows.

There are guards for edge cases. If ListView1 has no top-level items, I return silently. If PrintSystem::Current() reports no printers, I show Prompts::Error with kNoPrinterMainText and return. I also null-check windows_.printList, since the window may not be constructed. A test should confirm the empty-list early return, the no-printer error, and that the committed rows reach the dialog.